The browser object keeps a pointer to its paint watcher that it uses only to hook up the frame signal. That stored pointer implies it owns or tracks the watcher, when the view really does. Drop the redundant state while keeping frame-driven readiness working.

Today WebEngineBrowser creates a PaintWatcher parented to the view in its initializer list and stores it in m_watcher. Its only use is near the end of the constructor, where its frame signal is connected to a lambda. That lambda feeds m_rule.frame(now()) and calls step() while the rule is in the framing phase. The view owns the watcher, and PaintWatcher::grab probably finds it among the view's children, so the member adds nothing and misleads about ownership. I'll construct the watcher inline at the top of the constructor body and connect to it directly. I'll also remove the member and the PaintWatcher forward declaration from the header. A comment will say why the watcher hangs off the view.

As a side effect, the connection now exists before m_clock.start() and attachPage(). Any frame emitted during setup probably reaches the rule, but now() may read an unstarted clock in that window. This needs a check. The watcher is now built after m_document rather than before, which also needs a quick look in case ViewDocument depends on it.

Lifetime is unchanged. The watcher dies with the view, and the `this` context drops the connection if the browser goes first. A test should pin down two things: a frame still advances the rule and triggers step() only in the framing phase, and grab still locates the watcher.